The simulated engine controllers have no fault memory. A tester connected to the simulator cannot read stored trouble codes, their status or freeze frames. It cannot clear them, and it cannot reset the controller. The data records, the January 4.1 cells and the GM stream never show a present fault, a stored-code count or the lamp. Each simulated controller should keep fault codes that its tester protocol can read and clear, in that protocol's own way. Cleared or remaining faults should still be there after the tester reconnects, as a real controller's non-volatile memory keeps them.

Today `KwpController` installs only its session services and data records. `DataRecord` fills the record from the engine model alone through `FillKwpRecord`. `EscapedController` answers 'a' by passing every requested code to `EscapedValues` in one call. `GmController` knows only mode 1, message 0, and `FillGmStream` sees nothing but the engine state. Each controller is built per connection by `MakeMainController`, so there is no place for fault state that outlives a connection.

I want the memory held by a `std::shared_ptr<FaultMemory>` that each controller takes as an extra constructor argument. The caller can then hand the same memory to the next controller of that type, and clears survive a reconnect. Keeping a `FaultMemory` by value inside the controller would be simpler, but it would die with the connection. The old constructors and the old `MakeMainController` stay and delegate with a null pointer, so existing callers keep working. A small `MemoryOr` helper gives such a controller a fresh memory built from its type, holding the faults that type comes in with. GM uses type 5 for that.

On KWP2000 I add 0x18 (codes by status and group), 0x17 (one stored code with its related information), 0x14 (clear a group) and 0x11 (ECUReset). Each checks its exact request length and answers `kInvalidFormat` when it is wrong. Groups go through `IsCodeGroup`, and unknown codes get `kRequestOutOfRange`. Only types 3, 6, 7 and 8 keep freeze frames, so 0x12 is registered only for them. The others should not know the service at all rather than refuse it. Frame 00 with access method 04 is the only accepted form, and a code without a freeze frame is out of range. ECUReset accepts only 01 and 90. It ends the session and sets `p3MaxMs_` back to `kDefaultP3MaxMs`, but it leaves the memory alone. The data record also gets `faults_->Indication(now)`, so record rows can show the map, the count and the lamp.

For January 4.1 (type 4), 'a' has to go cell by cell, so I split it into a `Cell` function. Cells 0x08, 0x09, 0x0A and 0x63 build the present-fault map, eight rows each, bit k for row 8j+k. Cell 0x62 returns 32 counter bytes. Every other code still goes to `EscapedValues` with a one-code list, and other types go straight there too. A new 'b' command writes only the counter block: cell 0x62 followed by exactly 32 bytes, otherwise no answer. It confirms the write with the four map bytes and the counters as they now stand. GM gets mode 0x0A, which takes no data, clears through `WriteCounters({}, now)` and answers with the mode alone.

Other parts change with this. The header declares the new constructors, `faults_` members, `InstallFaultServices`, `Cell` and `InstallFaultCells`. `FillKwpRecord` and `FillGmStream` take a `FaultIndication` that defaults to empty. The row tables gain `StoredCodes` and `FaultLamp` quantities, which `RowValue` reads from the indication. The `FaultMemory` behaviour itself (`StoredCodes`, `StoredCode`, `ClearCodes`, `Present`, `Counter`, `WriteCounters`) still needs a careful look, especially how it keys stored codes by time.

Tests should pin down several things. A clear through 0x14, 'b' or GM mode 0x0A must be visible from a new controller built on the same memory. After 0x11 the session is over and the faults are unchanged. 0x12 must be unknown on a type outside 3, 6, 7 and 8. Wrong lengths must give `kInvalidFormat`, and unknown groups or codes `kRequestOutOfRange`. The bits of the January 4.1 map cells must match `Present` rows. A short or misaddressed 'b' must get no reply.